When the batch renderer is given a frame that is not square (for example `--size 1920x1080` or `--size 1080x1920`), I cannot trust the picture of a simple model such as the torus example to be framed sensibly. The ring should appear whole and undistorted, and its size should follow the shorter side of the frame, leaving a clear margin on every edge, just as in a square frame. Wide and tall stills and video frames should not crop or stretch the surface. This behaviour needs a test so that it does not quietly break later.

The batch path runs the flowskin binary with `--size`, `--warmup` and `-o` and writes a PNG. Framing is tested today only loosely, through byte equality with the window's pictures. For non-square frames I suspect the projection fits the view to one fixed axis, or to the longer side. That would let the ring overflow the short side of a tall or wide frame, or come out oval. The rule I want is that the view covers box_size across the shorter side and extends further along the longer one, so the aspect ratio stays 1:1. I would rather enforce this at the frame level than special-case the batch run, so that the window and the batch output agree. I still need to check where the projection is set up and confirm that both paths share it.

The test renders torus.ply at 1920x1080, 1080x1920 and 400x400. The square frame is the baseline. It takes the bounding box of pixels that differ from the grey background (192, 192, 192), counting a pixel as background if its summed channel difference is 3 or less. That tolerance keeps near-background edge pixels out of the box without hiding the ring.

The test then checks three things. The box must clear a margin of a tenth of the shorter side on all four edges. Its width and height must agree within 2 % of the shorter side, which means the ring is round. Its height must be about 70 % of the shorter side, within 5 %, since a ring 2.7 across in a view 3.88 across gives roughly that. Checking all three sizes in one loop, with the size string streamed into each expectation, makes a failure name the frame that broke.

Two warmup frames keep the run short. `<algorithm>` and `<cstdlib>` are needed for `std::min`, `std::max` and `std::abs`.